Several comments in the XML class loader no longer describe what the code does. The pre-scan is documented as measuring only element nesting, but it also limits how many attributes one element may carry. The note on the refusal report's source is vague, and nothing says what a property without an "Id" is declared as. Maintainers need comments they can trust before they touch these limits.

The block comment above the pre-scan helpers calls it a nesting pre-scan. It says the scan answers only the deepest element nesting TinyXML's byte-wise parser would reach. As I read the scan, it also tracks the most attributes the parser would read on one element, so the heading and the summary both undersell it. I am renaming it a shape pre-scan and naming both results. I am keeping the existing points: it uses the same character classes as the parser, an element counts one level with or without content, and the scan stops where the parser stops with an error. The comment on kReportSource also needs rewording, so it says plainly that this string is the location line of the refusal reports, the name this loader goes by in the logs. The string value and the line constants stay as they are.

In DeclareProperties, TextAttribute yields the "Id" text. A reader could worry that a missing attribute sends a null name to the kernel, so a short comment there says the kernel gets the empty name instead. The header comment for AddClassProperty gets matching wording about null names being passed as "". None of this changes behaviour. Still, a test that declares a property without an Id and checks that the kernel receives "" would hold both comments to the truth.